A hinge document's footer has a vague copyright line, "Copyright (c) the maker of Arvelo". It should name the real holder and years, the same "Example Org" and "2019-2026" the About box already shows. Then the document and the About box agree, and printed output carries a proper notice.

Today the footer() function that builds the document text appends Maker::kCopyrightLine, a fixed string naming "the maker of Arvelo". The About box is built from kCopyrightHolder and kCopyrightYears instead. So the two notices come from separate data and can drift apart. I'll compose the document line as "Copyright (c) " + kCopyrightYears + kBlank + kCopyrightHolder and drop kCopyrightLine entirely. Keeping it and just changing its text would leave a second copy of the years that someone would have to remember to bump. I'll also rewrite the header comment so it records both formats: holder-then-years for the About box, and "(c) years holder" for the document.

Other uses of kCopyrightLine would stop compiling, so I need to search the project for any. Both document-text tests that compare the exact footer need their expected line changed to "Copyright (c) 2019-2026 Example Org\r\n". They should pin down the order, the single space, and the CRLF line ending.